The editor's live marks (the rubber band, the markers of a dragged group and the grid cursor) depend on raster-operation drawing: they are drawn inverting, and drawing them again erases them. The drawing abstraction cannot express this, and it cannot draw an outlined rectangle, so these marks cannot be painted through it. GTK 3 has no XOR and draws only in paint handlers, so they cannot be ported there. The abstraction needs to describe how these marks combine with what is already on the window, so that any backend can paint them and tests can record them.

Today this header defines the colour type and its helpers (Rgb, RedOf, GreenOf, BlueOf, stored as 0x00BBGGRR), the pen styles, and an abstract Canvas. The test's RecordingCanvas shows that Canvas has SelectPen, Ellipse and FillRect. FillRect does a solid fill and leaves the selected pen and brush alone. Canvas has no notion of a mix mode and no rectangle call. So the rubber band and the drag markers cannot be expressed through it at all, and they probably still go straight to the platform's XOR drawing. I also want the colour definitions in their own header under document/, because non-drawing code probably needs them. This header will include that one, so code that already includes this header should keep compiling. I still need to check that every user of Rgb and the channel helpers picks them up.

I am not adding the mode to Canvas itself. Instead I derive a LiveCanvas from it with SetMixMode and Rectangle. Plain painting code then never has to implement raster operations, and only the painter of live marks asks for them. I define three modes. Copy draws pen and brush as they are. Invert inverts every covered pixel and ignores colours. NotXorPen sets each drawn pixel to NOT (colour XOR pixel). I write the intended GTK 3 approach in the comment: copy the last full repaint, apply the calls in order, and show the copy. Two shapes over one pixel cancel under Invert. The gaps of a dotted pen are drawn in the background colour. Because the marks are repainted from live state every time, nothing needs erasing. Rectangle accepts corners in any order and, as with Ellipse, leaves the right and bottom edges outside.

RecordingCanvas has to move to the new base. It should log "mix copy", "mix invert" or "mix notxorpen" and each rectangle's coordinates, and expose CurrentMixMode. Tests should pin down that the mode starts as Copy and that mode changes appear in call order next to the shapes.